Saving a game can damage files that belong to the player. Save always writes through a temporary file with one fixed name, derived from the process id, in the target's folder. It creates that file over whatever already carries the name, and deletes it when the save fails. A player's own file with that name is silently overwritten or lost.

A save should write its target and touch nothing else in the folder. Saving to a file whose name matches the temporary should also work. In a folder that accepts no new files, an existing game file should still be saved in place, while a new file is refused with the usual error message.

Today CBoard::Save checks that the target is not read-only. It then calls TemporaryPathFor, which builds "~q" plus the process id modulo 10000 plus ".tmp" in the target's folder and switches to the long path form when needed. WriteWhole opens that path with CREATE_ALWAYS and writes and flushes the bytes. PutInPlace copies the hidden, system, archive and not-indexed attributes from the old file and renames over the target with MoveFileExW. On any failure Save calls DeleteFileW on the temporary path. A FileHandle class wraps the handle so it is always closed.

The cause is the fixed name combined with CREATE_ALWAYS. If the player has a file called ~q123.tmp next to their game, Save truncates it, writes the game into it and renames it away. If anything fails, the cleanup deletes it outright. The name is also predictable, and Wine's small process ids make a clash likely. A target whose own name matches the temporary would be written and then moved onto itself. A second gap: a folder where new files cannot be created makes every save fail, even over an existing game file that could simply be rewritten.

I want to move the writing into a shared place, with a WriteFileSafely(target, bytes) that Save calls in one line. TemporaryName(pid, attempt) gives candidate names, so tests can name them too. The temporary should be opened only if it does not already exist, probably with CREATE_NEW, trying the next attempt when a name is taken. Cleanup must then only ever delete a file this code created. Picking a random name without checking would reduce clashes but not rule them out, so exclusive creation is the fix. When no temporary can be created and the target already exists, the helper can fall back to rewriting the target in place. That loses the all-or-nothing rename, but it is the only way to save in a locked folder. A new target in such a folder is still refused.

Edge cases I have to keep in mind. The read-only refusal and the attribute copying live in the code I am moving, so the helper must keep both, and I need to confirm it does. The existing test that replaces a file and keeps its attributes has to stay green. The long-path handling for deep folders must carry over. A target named exactly like the first candidate must not collide with its own temporary.

FileHandle moves into its own header, since the reading code in this file probably still uses it and the new helper needs it. This file then includes FileHandle.h and SafeWrite.h. The error message Save shows on failure stays the same, so the behaviour users see only changes where it was wrong.

Tests should pin this down. One fills a folder with files named like every old temporary, ~q0.tmp through ~q999.tmp plus the current process's, and the first few new candidates, each with its own bytes. After Save As and Save, it checks the game file's contents, the file count and that none of the others changed. Another saves to a target named as the first candidate in an empty folder and expects exactly one file. A third uses a folder that refuses new files. There, saving over an existing game file succeeds and updates the title, and saving a new one shows "Hru se nepodařilo uložit do souboru" with the path.